Importing a GIF can let through an image larger than the import limit. The size check looks only at the first frame, but a GIF is decoded onto its whole logical screen, which can be much bigger than that frame. A file whose screen is, say, 9000 × 1 pixels therefore passes the check. A file with an enormous screen fails in the decoder and gives a confusing decoding error. Such files should be refused up front with the usual "it is W × H pixels" message, giving the screen's real size.

Today read_image asks QImageReader for size(), rejects anything wider or taller than max_side, and then calls read(). For GIFs, Qt's reader reports the first frame's size but produces an image the size of the logical screen. The check can pass while the decoded image is far larger. If the screen is huge, the decode fails instead and the user sees "it cannot be decoded" rather than a size refusal.

My fix is to peek at the first 10 bytes of the device before QImageReader consumes anything. If they start with "GIF8", I read the little-endian screen width and height at offsets 6–9. I then expand the reader's size to cover that screen, so the existing check catches it with the right numbers. Peeking keeps the device position intact for the reader. For non-GIF input the helper returns an invalid QSize, which I expect expandedTo to leave without effect. That is worth confirming, because a default QSize holds -1 in each dimension. As a guard against other formats misreporting their size, I'll cap the reader's allocation limit at what a max_side square needs at 4 bytes a pixel, rounded up in MiB. After decoding I'll check image.size() again with the same message. The message text and the fits test move into small helpers so both checks share them.

A test should build a tiny one-pixel GIF. At a 1 × 1 screen it imports. With the screen widened to 9000 it is refused as "9000 × 1 pixels". With the height also raised to 20000 it is refused for its size ("9000 × 20000 pixels"), not for a decoding failure.